The simulated flight controller stores every byte the client writes, so we cannot test how the configurator behaves when a controller refuses or clamps a value. The simulator should optionally leave chosen parameter-block offsets untouched on write, so that verify-after-write mismatches can be reproduced.

Today FlightController copies each write slice straight into the block and echoes that slice back as stored, so a written value always reads back exactly as sent. I want a set of block offsets whose incoming bytes are dropped. The controller should hold it as a member, m_ignoredWriteOffsets, with a setter. Putting it in the constructor would mean touching every caller. The setter lets the simulator pass on whatever the option parser collected. The set is not const, unlike m_failingCommands, because it is assigned after construction.

On a write, I save the block first and, after copySliceToBlock, put the saved byte back at each ignored offset. That way offsets outside the slice stay unchanged anyway. The acknowledgement echoes the stored slice, so the client sees the old value at an ignored offset. The parser has to reject offsets outside 0..kParameterBlockSize-1 so the restore never indexes out of range. A test should write a slice that covers an ignored offset and check that both the block and the echo keep the old byte, while neighbouring bytes change.